A node without a parent (one made with a path, one detached from its folder, or one that outlives its tree) keeps its location in a heap string. Reaching that string currently goes through a small block taken from whichever node arena the calling thread supplies, so a parentless node's location depends on that arena. I want these locations kept in one place that any thread can reach, independent of any arena and of thread lifetimes. Freeing such a node late, even while the process exits, must stay sound. The node's layout stays the same: the location fits the existing 32-bit parent field.

Today keepOwnPath takes a NodeArena. It puts the path in a new heap std::string, allocates a pointer-sized block from the arena, copies the pointer into it and stores the block's handle in m_up with kOwnPath set. ownPath resolves the handle and copies the pointer back out. dropOwnPath deletes the string and releases the block through NodeArena::release. The arena passed in varies: create passes its target arena, while removeChildren and destroyTree use NodeArena::forThisThread(). So a detached node's location sits in whatever arena the detaching thread happened to own.

That coupling is the problem. A node can be detached on one thread and freed on another, possibly late, during process exit. Its location then lives in, and is released back to, an arena whose lifetime has nothing to do with the node. It also costs an arena allocation for eight bytes. I want the location storage to have no tie to any arena, so the arena parameter can go from keepOwnPath.

The node keeps only 32 bits for the parent, per the layout comment, so I cannot just store the string pointer. A global table indexed by a 32-bit number fits. I'll make it paged: a fixed array of atomic page pointers, each page holding kPageSize string pointers, allocated on demand. With kPageSize 4096 and kPages 16384 that is about 67 million numbers, and the page table is 128 KiB. Pages are never moved or freed, so a number stays valid while it is held. Taking and returning numbers goes under a mutex with a free list for reuse. Reading takes no lock: a page is stored with release and loaded with acquire, and a live number's slot is written before the number is handed out. The instance is created with new and never destroyed, so nodes freed during static destruction still find it. A growable vector would need a lock on reads, which I want to avoid because ownPath is on the path-building route.

Edge cases matter. When every number is used, add throws std::bad_alloc rather than wrapping. The string is built in a unique_ptr before the lock, so a throw leaves nothing leaked. keepOwnPath sets m_up and kOwnPath only after add returns, so a failure leaves the node unchanged. If the node already has its own location, keepOwnPath overwrites the string in place and takes no new number. remove deletes the string outside the lock and then returns the number to the free list under it. Reusing a number right away is fine, because the freed node clears its flag right after giving the number back.

Beyond this file, the declaration of keepOwnPath in the header loses its arena parameter, and the layout comment for field 4 should now say it holds the node's location number. Every call site drops the arena argument. I need to check that atomic, vector, string and utility are included here, since I'm only adding memory and mutex, and that nothing else still assumes m_up is an arena handle whenever kOwnPath is set.

Tests should check several things. A node created with a path reports it. A node detached by removeChildren keeps its full location. A child that outlives destroyTree still reports its path. Numbers freed by dropOwnPath get reused. Many threads creating and dropping parentless nodes at once must see correct paths. A node detached on one thread and freed on another, or after that thread has ended, must be handled cleanly.